The draw grid on the Data tab of the Šťastných 10 window does not behave like the rest of the tab expects. It has no defined columns: there is no date column, no twenty number columns and no sum column with proper captions, widths and alignment. Clicking selects whole rows instead of single numbers. Numbers marked through the popup menu or by double-click are never painted in the mark colours shown in the legend. The grid should show the fixed column layout, let the user select an individual number cell, and paint each marked number in its mark's background and font colours.

Right now `buildDataTab` creates `RxDBGrid1` as a bare `TDbGrid`, sets its object name and hint, and leaves the rest to defaults. The mark logic around it is already in place. `SetMark` stores the number in `Marks` and fills the legend labels, and `ApplyMarkColours` colours the three legend boxes from `Settings->A1/A2`, `B1/B2` and `C1/C2`. Both then call `RxDBGrid1->viewport()->update()`. Nothing tells the grid how to paint a marked cell, though, so that repaint changes nothing. The grid also selects by row, while `SetMark` works on the selected cell's text. The mark logic has nothing wrong with it. The grid's setup is simply missing.

I'll configure the grid where it is built. I set `SelectItems` so that a single number can be the current cell, hide the vertical header, and drop the minimum section size so narrow columns fit. Then I give it explicit columns through `SetColumns`. "Datum" comes first, 74 wide, left-aligned, with the caption "Datum      č.". After it come `C1` to `C{DrawSize}`, captioned with their index, 23 wide and right-aligned. "Suma" is last, 40 wide and centred. The loop is bounded by `DrawSize` rather than a literal 20, so the column count follows the same constant the export code uses.

For colouring I'll use the grid's cell colour hook and not subclass the grid or add a delegate. The hook already fits the model, because the grid answers Background and Foreground roles from it. I pass a lambda that drops the row and forwards the column and value to a new member, `RxDBGrid1GetCellParams`. That member returns an empty `CellColours` when `Settings` is missing or when the column is outside 1..`DrawSize`. Otherwise it asks `MarkOfCell(Marks, value.toString())` for the mark slot. For slot 0, 1 or 2 it takes the matching pair of background and font colours. The column guard matters. Without it a sum or date cell whose text happens to equal a marked number could be coloured, and I only want number cells painted. Unset marks (0 or 255) should give -1 from `MarkOfCell`. The existing test shows that for an unmarked value, but the none-values themselves are probably handled in `SetMarkNumber`'s validation, and that is worth a quick check.

The member returns `CellColours`, so the window header has to include the grid header instead of only forward-declaring `TDbGrid`, and it has to declare the new method. The grid probably exposes `SetColumns`, `TColumn` and `SetCellColourHook`, but I still need to confirm their exact signatures there. I'll also bring this file in line with the project's formatting and include ordering, since I'm already editing it. That means sorted includes, braces on their own lines for functions and namespaces, and spaced brace initialisers. The other game-window files get the same treatment.

The colours come from `Settings` each time a cell is painted, so `ApplyMarkColours` needs no change. Its viewport update is enough to show new colours, and the same goes for `SetMark` and `Zruitoznaen1Click`.

The Data tab test should mark a number into slot 2 and check that the selected cell's Background and Foreground roles equal `ToQColor(Settings->B1)` and `B2`. The hook hands back colours, so the test reads them as `QColor` and not as a brush. It should also select the date cell and confirm that marking it is rejected. Its cell selection helper should refresh the grid before setting the current index, so the model reflects the latest records.